The base settings dialog tests open the dialog from a widget's context menu and drive it on a one-shot timer. A separate answerer runs beside that timer and handles the message box. If the dialog is not up when the timer fires, the test learns only that it was "not seen". Nothing checks the order of the dialogs, and an unexpected dialog gives no useful report. Each test should state the exact sequence of dialogs it expects, such as the settings dialog followed by the "ID is busy" box. Any difference should fail with a readable message, not a hang or a bare false.

Today `driveBaseSettings` schedules a `QTimer::singleShot(0, …)` and then triggers the first context-menu action. When the timer fires, it casts `QApplication::activeModalWidget()` to `XWidgetBaseSettingsDialog`. If that works, it sets `seen`, runs `drive`, and rejects the dialog if it is still visible. If the cast fails, it returns quietly. The function returns `seen`, and the tests reduce that to `QVERIFY(seen)`. That check is weak. The timer gets one chance, so a dialog that is late or of the wrong type goes undriven. The `exec()` behind the menu action probably then blocks the test. A failure only says that something was not seen, never what showed up instead.

The `identifier` test is the messiest case. It creates a `ModalAnswerer` with a bare list of answers (`"OK"`), which runs beside the timer. It also marks the settings dialog with an `answered` property, apparently so the answerer leaves it alone. This works, but two mechanisms now poll the same modal stack, and neither checks that the dialogs arrive in the order the test assumes.

I want one answerer that owns the whole sequence. The answerer already keeps a transcript, and it is moving to a list of expected dialogs. Each entry gives a class name, a title, an answer, and optionally a callback that receives the modal widget. The answerer reports a failure string when what appears differs from the list. So `driveBaseSettings` builds its first entry for `XWidgetBaseSettingsDialog` with an empty title. Its callback wraps the widget in a `QPointer`, calls `drive`, and rejects the dialog if it is still open. I keep the `QPointer` because `drive` often closes the dialog itself, with Escape or an OK click, and the dialog may be deleted by then. The callers' dialogs follow in a `then` parameter that defaults to empty. The function returns the failure string and can also copy out the transcript. I also considered keeping the timer and only improving the diagnostics, but the answerer exists and other suites are moving to it. The `ModalHandler` class in the users settings tests and the hand-rolled answerers in the main-window tests are being replaced the same way. A single mechanism is easier to trust.

Every caller changes from `QVERIFY(seen)` to `QVERIFY2(failure.isEmpty(), qPrintable(failure))`, so a failed run prints the answerer's explanation. In `identifier`, the message box becomes an expectation added only when `busy`. The `answered` property and the separate answerer go away. When the ID is not busy, the run now fails if a box appears at all. Before, that case was checked only through an empty transcript.

The transcript now includes a line for the settings dialog itself, `dialog XWidgetBaseSettingsDialog | `, which has an empty title. So the busy case expects that line followed by `box  | This ID is busy | OK | default OK`. The not-busy case expects the opening line alone. The `QTimer` and `<functional>` includes become unused in the users settings tests, and I drop them there. This file still needs `std::function` for `Drive`.

The tests should pin three things down. First, the failure string is empty for every data row. Second, the transcript matches exactly, in order, for both branches of `identifier`. Third, the state checks for position, group and size stay as they are, so the effect of driving the dialog is still verified, not just the fact that it opened.